The fuzz harness for the traffic-light programme code reads its bool inputs by copying a raw byte straight into a bool. Any byte other than 0 or 1 then gives a bool that holds a value no bool can, which is undefined behaviour in the harness itself. The sanitizer may report that instead of real faults in the code under test, or it may quietly skew what gets tested. Every flag the harness draws should be a proper true or false, and both values should still be reachable from the input bytes.

Each bool in the harness comes from reader.Next<bool>(): the mark's last field in ReadGroup, the flag for MakeMarkFieldsEdit, MakeOnlyIfNoApproachEdit and MakeJumpMarkEdit, and the flag passed to AdvanceProgramme in RunOne. Next copies sizeof value bytes into the value and moves offset_ on by that much, so the fuzzer's bytes land directly in the bool's storage. A byte such as 2 or 0xFF makes an invalid bool. The undefined-behaviour sanitizer catches loads like that, and the compiler may assume a bool is only 0 or 1, so the report would point at the harness rather than at the programme or edit code.

I am adding a small Flag() member to TByteReader. It reads one uint8_t and takes its lowest bit. Any byte then maps to a valid value, and true and false each come from half of all bytes, so the fuzzer reaches both easily. Comparing the whole byte against zero would also give a valid bool, but almost every byte would then mean true. I am keeping Next as the general template and giving this reading its own name, so the intent is clear at each call site instead of hidden in a specialisation. Flag still uses exactly one byte. Where sizeof(bool) is 1, which is probably every target we build for, the input layout stays as it was and saved corpus files keep the same meaning.

Every Next<bool> call in the file has to switch to Flag(). A test should pin down that odd bytes give true, even bytes give false, and a flag read moves the reader on by one byte.